The Customise dialog acts as if every setting were saved even when writing to the registry or the ini file fails. Close still closes, the bubble-help button flips to On or Off, and the password tick stays ticked, while nothing was actually stored. A failed write should be reported, Close should keep the dialog open, and a switch should stay as it was. The layout should also fit a main window on an 800x600 screen, sit centred in its window rather than the screen, and use matching help buttons. A column name typed by hand should stay exactly as typed.

Today every registry write goes through a local SaveSetting that calls SaveRegString and returns its result, but no caller looks at it. Check7_Click, Command14_Click and Text5_Change store at once and carry on regardless. Command14_Click even sets its new caption before it stores. On Close, ApplySettings writes the path, password, week name, table columns, sort order and the ini settings without checking any of them, and command5_Click then sets gTableRefresh and unloads the form. So a read-only or unavailable registry goes unnoticed.

For Close I make ApplySettings, ApplyTableColumns and ApplySortOrder return bool and stop at the first failed write. I route their stores through the shared SavePreference and SaveIniSettings, which I expect to report the failure themselves. command5_Click then returns without unloading, so nothing claims to be saved that is not. The checks still all run before anything is applied. Immediate stores need different handling. Text5 stores the week name on every keystroke, so a failing registry would raise one box per character. I add StoreAtOnce with an m_failureShown flag so that only the first failure is reported, through ShowSettingsNotSaved with the registry file. Close then writes everything again and reports properly.

The on-screen state has to follow the store. If the password store fails, Check7 goes back to its previous tick. Command14 reads its current caption and changes it only after the store succeeds. Text5_Change keeps the length check first, and on a failed store it leaves gWeekName and the Check2 label alone. The helper in this file goes away, and main.cpp's saveRegValue and ReadRegList start returning whether they stored, so Main can report its own start-up failures.

The layout currently sizes the form to the tab control plus a margin. CentreTabs then centres the tabs on the whole screen using CurrentScreen, with a resizeEvent override to keep that going. That is wrong inside a maximised MDI child. I drop both and let a shared CentreInPage centre the tabs in what the window shows. To fit 800x600 I tighten the spacing and the row spacing, fix the widths of the word and caption boxes, and lower the minimum widths of the path and column boxes. Construction moves into BuildTabs. Command7, Command3_1 and Command14 are plain QPushButtons, unlike the other chameleonButton help buttons. I build all of them through MakeButton and change the header types, so Command14 now uses setCaption and Caption(). NewHelpButton takes a const char* to match. The column caption no longer spans two grid cells, and Command3_1 moves down a row beside the first column.

The editable column boxes keep QComboBox's default completer. That can complete a partly typed name and, on leaving, turn the text into a list pick. I remove the completer. Then, on textEdited, if the text matches an item exactly and case-sensitively, I make that item current and restore the cursor position. A typed name therefore stays as typed, and a real pick still runs Combo1_Click's checks. Case-only differences do not select an item, and that is deliberate.

The tests should open the dialog the way a user does, through Main, instead of building a bare MDI host. They need to pin down several things. A failed write on Close shows a system box titled "Fixtora" and leaves the dialog open. Repeated Text5 failures produce one box only. Check7 reverts and Command14's caption is unchanged after a failed store. SetReg in the fixture should assert that its own writes succeed.